Listing an entity through entget or acdbEntGet first builds a complete vector of DXF items and then converts it into a LISP list or a result-buffer chain. When a whole drawing is walked, this is a great deal of wasted work per object. The list should instead be produced directly in its final form, giving the same result as today.

Right now entityListItems fills a DxfItems vector: a -1 head, the 0 type, the object's fields from a bag filer, and optionally xdata. entget then calls itemsToList on it, and acdbEntGet probably goes through a chain. The thread_local vector only saves the vector's allocation. Every item is still copied, and so is every type-name string. So I'm declaring entityListTo next to entityListItems. It hands each item to a DxfItemSink as the filer writes it, and it uses the same withXData and appPatterns defaults. I'm leaving out withDefaults, since it isn't needed there.

Not every object can be streamed. An object with kept groups has those groups placed back among its sections after writing, and that cannot be done in a single pass. For those objects I list into the fallback vector and return kItems. kNone covers a missing or erased object and a failed write, in which case the sink may already hold part of a list. The callers must discard it, and entget's Hold clears the builder. Tests should confirm that the streamed output is identical to entityListItems for ordinary entities, for proxies, for xdata filtering, and for re-entrant listing.